In the sensitivity analysis, each analysis point solves the design model and then reports the pressure drops on both sides. When one of the unknowns is a flow, the reported pressure drop does not belong to the flow that point just solved for, because the solved vector never reaches the fields. Each analysis point should leave its solved vector, converged or not, in the fields as well as in `xx`. Its pressure drops should then follow from that vector, so every point of the analysis is consistent in itself.

Today `designSolve` copies `VektorX` into `m.xx` for every kind. It calls `fieldsFromVector(m)` only for `DesignSolveKind::Calculation`. The pressure drops (`condenser.TlakZtrTrubky()`, `condenser.TlakZtrPlast()`) run when the solve converged or when the kind is not the calculation. So an `AnalysisPoint` computes pressure drops while the fields still hold the estimates from before the solve. The pressure-drop routines probably read flows from the fields rather than from `xx`. That would explain why an unknown flow does not give its own pressure drop.

The fix I choose is to call `fieldsFromVector` unconditionally. I could instead make the pressure-drop routines read from `xx`, but that would reach into `Kondenzator` for one caller and leave the fields out of step with `xx`. The calculation path does not change, since it already wrote the fields. For an analysis point that does not converge, the last iterate now lands in the fields too. That matches the existing behaviour for `xx` and for the pressure drops, which are already computed in that case. I still need to check whether the analysis loop relies on the fields keeping the old estimates between points. The kind uses the model as it stands, so successive points may now start from the previous point's result.

The doc comments on `AnalysisPoint` and on step 7 of the procedure must say that the write-back goes into the fields for both kinds. A test should run an analysis point with a flow among the unknowns and check three things: the fields equal `VektorX`, they do so also when the point does not converge, and the pressure drop equals the one computed at the solved flow.